Some test sources no longer match the project's formatting rules. Several table rows and assertions in the helper-wire test run past the allowed line width. Other test files have the same problem, and some also have includes out of order. Running the formatter over them produces changes, which adds noise to every later review of these tests. These files should be brought into the form the formatter produces. The test tables, expected messages and behaviour must stay exactly as they are. The only change should be how the lines are laid out.

In the helper-wire test, each row of the `cases` table pairs a label, the raw bytes built with `raw`, `header`, `list`, `number` or cut from `two`, and the expected reason text. Two rows fit on one line only because that line runs long: the "long: bytes past its values" row and the "a count past the payload" row. The `EXPECT_EQ` on `e.text()` with its `QStringLiteral(...).arg(c.why)` is also too long. Neighbouring rows such as "over-long" are a little shorter and already fit. The fix is to break these lines the way the formatter does. The expected string goes on its own continuation line under the opening brace. The `EXPECT_EQ` arguments are aligned after the open parenthesis.

The rule is purely mechanical, so I would rather apply it the formatter's way than hand-wrap the lines differently. Otherwise the next formatter run would undo my layout. The same pass touches other test files. There, long `QStringLiteral` messages are split differently and a few include lines are reordered. Those changes belong in the same pass so that the tree ends up consistent. I need to check that reordering includes does not change what compiles. These are test files whose headers should stand on their own, but it still needs a look.

The edge cases are in the literals themselves. `QByteArray("\0\0\0\1\1\1", 6)` must keep its explicit length, or the embedded zero bytes would cut the data short. The worded reasons such as "it holds 2 bytes past its end" and "it counts 4,294,967,280 items where at most 1 fit" must stay character for character the same. Where a literal is split across lines, the joined text must be unchanged. No new test is needed. The existing cases should pass exactly as before, and running the formatter again afterwards should change nothing.